The flash and splat overlay effects are tested only on their own, fed cues directly. Nothing checks how they behave once placed on the timeline the way the program lays them out: on player layers that carry the whole cue list, from 0 to 142 s, with the music clock driving the frames. We need confidence that on the timeline each overlay stays invisible until its own first cue arrives. The flash should wait for the first cue 0 and the splat for the first cue 1, and neither should appear early or lag behind.

The existing tests in this overlay fixture drive PercussionFlits and Smerlap in isolation. They prove that a flash follows every cue 0 and that splats take turns on cue 1 only. They do not go through Player, EffectLayer or the cue list. So the path the program actually uses has no test: registering the effects, adding named layers, loading sync events into each layer, and placing the effect by name over a time span. Whether each effect sees its cues at the right music time on that path, rather than drawing from time 0 or reacting to the wrong cue, probably deserves a careful look while I write the test.

I want the test to mirror the real layout. I register both effects with the Player singleton and give each its own layer filled by AddSyncEvents. I place each effect by name from 0 to 142 s and replace the music position source with a lambda over a local clock, so I can step at exactly 60 frames a second. Each frame I clear the renderer's record, call update, and note the first frame that draws kahki.png and the first that draws a_splat01.png. I stop once the splat shows up or after 28 seconds of frames.

The assertions pin the first frame at or after each cue. Cue 0 comes at 0.030 s, so the flash should first appear on frame 2. Cue 1 comes at 27.255 s, so the splat should first appear on frame 1636. Comparing the frame numbers divided by 60 with EXPECT_FLOAT_EQ matches how the loop computes its clock, so float rounding should not cause a mismatch. Player is a shared singleton, so I reset the position source to nullptr afterwards. The registered effects and added layers may also leak into other tests; whether Player offers a way to clear them still needs checking.